The settings hooks currently return empty text, 0, or 0.0 for every key, regardless of what is set. Engine code that reads a setting through them never sees the real value. They should read the settings in force. A float setting should give a bounded, finite number, because clock readers turn it into whole seconds.

Today textSetting, intSetting and floatSetting ignore their key and return empty, 0 and 0.0. That worked only while no settings store existed. Now activeSettings exists and has a findSetting lookup, so I look the key up there and leave the value empty when the key is missing. Reading must never add a key, which is why I use findSetting and not a getter that might insert one. intSetting reuses settingToInt on the text, so integer parsing matches the rest of the settings code and is not duplicated.

floatSetting needs care. Its readers convert clock values into whole seconds, and a text like "nan" or a huge number would make that conversion undefined. I parse with strtod, return 0.0 for any non-finite result, and clamp to plus or minus 1.0e7. Tests should pin down a missing key giving empty/0/0.0, "nan" and "inf" giving 0.0, and values beyond the limit being clamped.